The master-data entry dialog accepts a description that is too long to fit its printed box, and the clerk only finds out once the form is printed. On OK, such text should be refused with a warning so the clerk can shorten it first. The other text-entry dialogs should behave the same way.

Right now CDlgStammDatenEingabe::OnOK saves the Store, and if UpdateData(true) succeeds it calls finish(IdOk). Nothing checks whether Description will fit on paper. The other entry dialogs are getting a TextFits predicate supplied by whoever opens them. I want this dialog to follow the same pattern. After the data exchange succeeds, if TextFits is set and returns false for Description with its trailing space stripped (withoutTrailingSpace), I show EntryMessages::textTooLargeForPrintedBox() as an Ok/warning MessageBox and return without finishing. That needs the MessageBox include. A failed UpdateData still returns early, as it does today.

Injecting the predicate keeps the dialog free of any knowledge about fonts or the printer. When TextFits is unset, OK behaves as it does now. Store.Save() still runs before validation. Whether that is right for a rejected OK probably needs a look. Tests should cover three cases: an overlong description keeps the dialog open and shows the warning, a description that fits closes it, and text that only overflows because of trailing spaces is accepted.